The hex-refresh tests still refer to the old order-word and unit-flag constants. The neighbouring sources now use a renamed set: order flags, state flags, posture bits, and gone and provisional unit flags. Once those old names go away, the tests will not build. The tests should address the same order-block slots and unit flags under the current names, and they should keep checking the same repair and instant-removal behaviour.

Right now the tests poke `rep.simOrders[kOrderFlagsWord]` to stop a fortifying unit from counting toward the repair factor. They also set `u.flags = kUnitHidden` and `simOrders[kOrderModeWord] = kOrderInstantRemoval | kOrderRunDown` to drive instant removal. The code under test has moved to new names. `HexRepairFactor` now checks `simOrders[kOrderFlags] & kOrderMissionBits`. `UnitHexDailyUpdate` tests `simOrders[kStateFlags] & kStateModeCExtra`. `LiveOnHex` masks `kUnitGone | kUnitProvisional`. The tests have to follow, or they stop compiling once the old names are retired.

I am only renaming here and keeping every raw value. The first test still writes 0x100 into the order-flags slot. That value should still count as a mission bit, but I need to confirm it lies inside `kOrderMissionBits`. The removal test swaps in `kStateModeCExtra | kStateModeC`. I should confirm that `kStateModeC` really is what `kOrderRunDown` used to be, rather than just trusting the pairing. The provisional flag still keeps the unit from being live as the lead, so the region's rate is used. The assertions stay the same: the repair factor falls back to 1.0 when the order bit is set, and instant removal zeroes strength without salvage.